When a request fails, the status band shows the whole failure reason as its text. A long reason stretches the band and the window around it. The band should stay a sensible width, show a shortened reason, and still let the user read the full message.

Right now MostrarEstadoRequisicao sets the band's palette colour and puts the text on the label. It then calls updateGeometry and activates the window's layout so the window adapts to the new width. That is fine for short status words. A failure reason from the server or network can be arbitrarily long, so the window grows to fit it. I'll add a failure-specific helper that elides the reason with the label's own fontMetrics, using Qt::ElideRight at a fixed maximum of 420 pixels. It shows that text in RequisicaoAssistente::CorFalhou and puts the untruncated reason in the tooltip. Eliding at the source keeps the layout recalculation meaningful. Setting a maximum width on the label would clip the text instead of marking the cut with an ellipsis.

The base function now clears the tooltip each time. Otherwise a later normal state would keep showing a stale failure message on hover. The failure helper sets its tooltip after that call, so ordering matters. Callers that currently pass a failure reason into MostrarEstadoRequisicao with the failure colour need to switch to the new helper. I still need to find those callers. A test should check that a long reason yields an elided label no wider than the limit, with the full text as tooltip, and that a following normal state clears the tooltip.